The test file redeclares the report helpers (`border`, `table_top`, `header_line`) by hand with its own `extern` declarations. If the real definitions change, these copies can silently drift. The tests should use the same declarations the program uses. Separately, one fixture case description wrongly says the 32-bit seconds behaviour is "as on the boards". It should say what the time column actually shows.

Right now the test opens `namespace flowtally` and hand-writes `extern const std::string border, table_top;` and a prototype for `header_line(const ts::Strings&)`. It then pulls those names into its anonymous namespace with using-declarations. That is a second copy of an interface. If a signature or linkage changes in the real source, the test still compiles against a stale declaration and fails only at link time, or not at all. I want to include `flowtally_report.h`, which probably needs to exist or gain these declarations, and drop the local externs. I'll also wrap the whole anonymous namespace inside `flowtally` so the names resolve without using-declarations. That means a closing brace for `flowtally` at the end of the file. `using ts::Strings` stays.

The fixture case for a date past 2106 expects " 705032706", the low 32 bits of the seconds. The description claims this matches "the boards", which is a claim about hardware I shouldn't make. I'll describe the observable behaviour instead: the time column keeps 32 bits of the seconds. The expected output itself stays as it is.